When a sensor's USB device is unplugged and comes back, the program reopens the port and checks the line on its own. If that reconnect fails, the operator now gets a modal TIMEOUT pop-up or an open-failure message he never asked for. If the device vanishes again during the reopen, it is reported as a generic failure rather than as lost.

Failures of the program's own reconnect should show on the status line only. A device gone again should read "Port lost: <device>" and stay watched, so it reconnects once it is back for good. Anything the operator starts himself should still report as it always has.

Today InitRS232 reports any negative open result through showStatus(OpenResultText(ret)). It cannot tell an operator-requested open from the automatic reopen that PortEvent triggers on PORT_BACK. The "Port lost: <device>" text is built inline in PortEvent, so nothing in the link code can say it. I'll move that text into a ShowPortLost(port) helper here. It copies the whole device name into a 320-byte buffer, truncates it into szStatus, and pushes the full text through panelSide.showStatus.

I'll also add an `unattended` flag that the panel side sets around ReopenPort. In InitRS232, when unattended and ret == RS_NO_PORT_FOUND, the status line should say the port is lost. Any other failure keeps the usual result text. Whether a watch remains armed after that failed open needs a check in the runtime, because the test expects Watched(1) to still be true.

TimeoutReport needs the same split: status line only, and "Port lost" when GetInQLen is negative. Operator callbacks firing during the reopen must clear the flag for their own duration, and the panel side handles that.

Tests should pin three things. A device that disappears mid line check shows "Port lost" with no pop-up and reconnects later. A silent device shows TIMEOUT with no pop-up. An operator's Get during the check still raises exactly one INFO pop-up.